The VFileDataSetTest helpers hand the engine's path strings straight to the Python canonicaliser and to stat(). Those names are in the DOS code page, not as the disk spells them. When the scratch folder's path or a file name holds characters outside ASCII, the external tools and the inode lookup miss the file. These helpers should reach the file the disk actually holds.

Right now PythonCanon passes Quote(path) to dbfcanon.py, and Inode calls ::stat(path.c_str(), ...). Both use the name as the engine was given it, and that string is in the DOS code page. The operating system spells the file with different bytes, so a non-ASCII path makes the script fail or makes stat fill nothing. The ignored return then leaves st_ino at zero, and inode comparisons pass or fail without meaning anything.

The fix is to translate before leaving the engine's world: SysName(path) for the command-line word and SysStat(path, st) in place of ::stat. Other test files are moving to the same SysName, SysPath and SysOpen helpers. I'd rather reuse those than convert by hand here. The test fixture probably needs those helpers in scope, and that is worth a check. A test should run with a scratch folder whose name holds a non-ASCII character and should assert that the canon output matches and that the inodes are distinct and nonzero.